The test helpers and test fakes don't follow the project's formatting style. Constructors with member-initializer lists are squeezed onto one line, and long calls and initializer tables are wrapped by hand. Bring the test code into line with the formatter so style checks pass and future diffs stay clean.

In this shared test header, FakeMediaControl and FakeSourceControl each have a one-line explicit constructor that takes a Trace* and stores it in trace_. Subclasses in other test files also squeeze their initializer lists onto one line: UnitSource, SlowIndexer, MovingFilter, BigUnits, EventSource and SearchingSource. The formatter's style puts the initializer list on its own line, starting with a colon, one initializer per line, and puts the empty braces on separate lines. The code doesn't match that yet.

I'm doing this as a formatter run over the whole test tree rather than hand edits, so the style stays consistent everywhere. The same run also rewraps the lambda passed to sampler.start, the printf argument lists and the rows table in the EventSearch test. It packs two rows of that table onto one line, which is awkward but what the formatter produces. None of this changes behaviour. The fakes still store trace_ the same way, so the existing tests only need to build and pass unchanged. No new test is needed.